The status bar line, the connection picture's tooltip and the news window's Back, Forward, Stop and Refresh buttons are still fixed English, so someone running a Chinese language file still sees English in those places. These texts should come from the language files like every other caption. The English file must keep exactly the wording the program shows today, because users and their scripts rely on those words. The checks on the language files should also catch a word copied over from English into a Chinese file. Otherwise it would quietly leave English in a Chinese terminal.

Today the language-file test requires every file to hold each key in kRequiredKeys. It checks that the open position grid's header words all differ, and that all three files hold the same keys. Nothing there covers the status line, the connection tip or the news tool bar. Those texts never go through the words: the tooltip is tr("Disconnected") or tr("Connected"), and frmNews::addToolButton uses the button key itself as the caption. So I am giving them keys, B001 to B006 for the status and connection texts and N001 to N004 for the buttons, and adding those keys to kRequiredKeys. Each file must then carry them.

Because these English strings were once written into the program and people depend on them, I want the English file pinned to the letter. I am putting a table of the ten key and text pairs in the test and checking the first language, kLanguages[0], against it exactly. A looser check, such as "non-empty", would let a reworded English entry slip through.

For the Chinese files, kLanguages[1] and kLanguages[2], the likely mistake is pasting the English word in unchanged. That still satisfies the key-set checks. So I am checking that every value in those files contains at least one character in the range U+4E00 to U+9FFF. This is broader than the new keys on purpose, and it is also the risk: any existing Chinese entry made only of digits, Latin letters or punctuation would now fail. I still need to look over both files for such entries. Traditional characters should mostly fall inside that block too. The check also assumes kLanguages keeps English first and the two Chinese files after it.

The rest of the work happens elsewhere. The status line needs to be built from B001 to B004. The tip needs to come from B005 or B006, and it must be refreshed when the menu words are reloaded, because it may have been set in another language. frmNews::addToolButton needs a separate word key for the caption while the object name stays the button key. The language files need the new entries. Tests should pin the Chinese status line, the tip before and after a reload, and the translated tool bar captions.